In the mock exam, picking a paper and then switching the course list to another course before pressing "开始考试" makes the instructions, the exam window and the result name the newly listed course instead of the paper's own. Every window should name the paper's real course.

Right now paperInfo looks up the paper in cap_id using m_type='2' and the c_id. It reads only c_name, and then counts questions by p_type in ex_page_id. It has no idea which course the paper belongs to, so whatever shows a course name probably takes it from the currently selected combo entry, and that entry can change after the paper is picked. The paper already knows its course through m_id, so I'll left join ma_id on m_id and return m_name in a new course field on PaperInfo. A left join keeps a paper whose course row is missing: found stays true and course is just empty.

The callers that fill the instructions Label8, the exam's courseName and the result's "考试课程:" still need a look so they use info.course. A unit test should check that course comes back for each fixture paper, including the empty one. A flow test should pick a paper, switch courses, and confirm that every window names the original course and that the built paper's questions all belong to that c_id.